The About dialog's user-visible text cannot be translated. Its window title, the copyright notice, and the accessible names of the icon and the OK button are all fixed English strings. When the application runs with another language loaded, this dialog stays in English while the rest of the interface is being made translatable.

The wanted outcome is that every piece of text a user sees or hears in the About dialog is offered to the translation system. Object names used by tests must stay as they are.

The AboutDialog constructor builds every user-facing string with QStringLiteral. That covers the window title "About KR44", which also feeds the dialog's accessible name through windowTitle(). It also covers the "Application icon" accessible name, the two-line copyright notice, and the OK button's accessible name. Because none of these pass through tr(), lupdate never extracts them and an installed translator cannot replace them. The same pattern is being fixed in the comment dialog, the port settings dialog and the main window, so the About dialog should match those.

I will wrap each of these texts in tr() inside the constructor. The AboutDialog's own context gives translators a clear place for them. Object names such as aboutIcon, aboutNotice, aboutButtons and aboutOk stay as QStringLiteral, because tests find widgets by them and they are not shown to users. The notice currently writes the copyright sign as a \u00a9 escape. Inside tr() I will write the literal © character instead. tr() decodes its source as UTF-8, so the source file and the lupdate settings probably need to treat it as UTF-8, and that still needs a look. The version label already takes its accessible name from its own text, and the notice does the same, so a translated notice flows into its accessible name automatically.

A test should check that, with no translator installed, the title, notice text and accessible names read exactly as before, including the © sign and the line break. It should also check that the object names are unchanged. A further check can install a small translator and confirm that the dialog title changes.